The pure GBK byte rules live inside the platform text layer. A widget that only needs to find where the last whole character starts has to depend on that layer, and the lead-byte test lives privately there. I want these byte-level rules kept in one place that has no platform ties, so widgets and the text decoder share one definition.

Today GbkText keeps its own private IsLeadByte, which accepts 0x81..0xFE, and a public LastCharacterStart. That function walks from the start of the string. A lead byte followed by any byte counts as a pair, and every other byte stands alone. The widgets call it from WholeCharactersWithin and TextField::Backspace. Neither call decodes anything. They only ask about byte structure, yet they pull in the platform GBK decoder to do it. Registry parsing is being moved out into a formats namespace in the same way, so I am putting the byte rules in formats::GbkBytes. GbkText will call formats::GbkBytes::IsLeadByte in NextCharacter, and the widgets will call formats::GbkBytes::LastCharacterStart directly. I am not keeping a forwarding wrapper in GbkText, because nothing else needs it. The header comment goes too.

The LastCharacterStart tests move to the new home, and they must keep the edge cases. An empty string gives 0. "A\x81\x40" gives 1, because the 0x40 trail looks like '@' but belongs to the pair. A lone trailing lead byte gives 1. Runs of 0x81 ("\x81\x81\x81" gives 2, four of them give 2 as well) show that only a walk from the start can tell which 0x81 is a lead byte. NextCharacter's behaviour must stay identical.